The command-line tool only works on WAV files, so operating a station without a window means no way to receive or send on a sound card. Users want to listen live, transmit a text and see which sound devices exist.

Today generalHelp returns a usage text that describes the tool as batch work on WAV recordings and lists four commands: decode, encode, channels and waterfall. Nothing in that text mentions a sound card. The need is a headless station, so the tool gains three live commands: listen prints text as it arrives, transmit sends a text and goes back to receive, and devices lists the inputs and outputs. The help has to describe them, because it is the only place a user finds the command names.

I keep the layout of the existing command table so the columns still line up. I extend the one-line description rather than writing a separate section, since the per-command help stays reachable through --help. The new commands probably each need their own parser and help text, and the dispatcher has to route them. That code still needs a look. A test should check that the general help names all seven commands.